The Win32 compatibility layer carries more than the application needs. Alongside window classes, posting and pumping, it also offers IsWindow, PostThreadMessageA, a cross-thread SendMessageA that the owner's pump must answer, GetTickCount, and MultiByteToWideChar/WideCharToMultiByte with the full Win32 buffer-size protocol. Each of these is surface to keep correct and test, and the sent-message path makes the queue harder to reason about. I want the layer cut back to what is really used, with ANSI↔wide text handled by simple conversion helpers. The window behaviour that stays must keep working and stay tested.

Right now a thread's Queue holds posted MSGs and also a deque of SentMessage pointers. takeMessage receives the queue's unique_lock so it can call answerSent first. answerSent drops the queue lock around each window procedure, then takes the registry mutex to store the result and signal Registry::sentDone. QueueOwner's destructor also has to mark every pending SentMessage as done, so a sender waiting on a thread that exits does not hang. That lock juggling exists only to serve cross-thread SendMessageA, and PostThreadMessageA brings its own error code, kErrorInvalidThreadId. I don't believe the application calls either one, but I still need to search the callers before removing them.

So the cleanup is to remove SentMessage, Queue::sent, Registry::sentDone, answerSent and the sent-handling in QueueOwner. takeMessage then becomes a plain pass over the posted deque and the quit flag, run with the lock its caller already holds, so it no longer needs the lock parameter. Its comment and the QueueOwner comment should describe only what is left. The header loses the declarations for IsWindow, PostThreadMessageA, SendMessageA and GetTickCount, the code-page block with CP_ACP, CP_UTF8 and MB_ERR_INVALID_CHARS, and ERROR_NO_UNICODE_TRANSLATION. Text conversion moves to small helpers in platform/text that take and return strings and cover the only cases that matter: UTF-8 as the ANSI code page, bad bytes turning into U+FFFD, and a lone surrogate turning into '?'. I prefer this to keeping the Win32 two-call size protocol. Callers probably only ever wanted a converted string, and the protocol's -1 terminator handling, insufficient-buffer error and flags are all ways to get it wrong.

In the window test file, IsWindow currently appears in TearDown and in several assertions. TearDown can call DestroyWindow unconditionally. On a window that is already gone, it just returns FALSE, and the destroy test itself already asserts exactly that. The destroy test keeps its real checks: the procedure saw WM_DESTROY last, and a second DestroyWindow fails. The IsWindow bracketing around it goes away.

The cross-thread posting test keeps the PostMessageA half, including the wake-up of a blocked GetMessageA. The PostThreadMessageA half goes. The SendFromAnotherThread test and the ThreadQueue test no longer have anything to exercise, so both are deleted. That leaves two adjacent anonymous namespaces back to back, and they can be merged into one.

In the foreign-window test, the owner-only destroy check with ERROR_ACCESS_DENIED stays. So does the point that a thread's windows end with it, now shown by PostMessageA failing once the owner has joined and by the class unregistering cleanly afterwards. The IsWindow and SendMessageA assertions are dropped. The g_seen comment should stop mentioning the synchronous cross-thread case, since the recording procedure now only runs on the owner thread.

In the other test file, the long CodePages test becomes a short test against the new helpers. It should pin the round trip of a path with a two-byte character and a supplementary-plane character, the U+FFFD replacement for an invalid byte, and the '?' default for a lone surrogate. That means including the text header there. I also need to look at any other uses of GetTickCount or the removed conversion functions in the project so the build still links.